Reading and rewriting a large command registry during install is slow. Entries are copied on every append, storage keeps regrowing as the registry is read, and each line written to the scratch file is flushed. Installing into a big registry should not take this long.

NumberedList today has one Append, which takes a const reference, so every name and command read from the registry is copied into entries_ one more time. Nothing lets the caller size the vector up front, so it grows by reallocation as the registry is read. My plan is an rvalue Append that moves the string in, and a Reserve that takes a total entry count. The registry reader can count an upper bound on the entries before the loop, so it can call Reserve with that number.

Reserve is only a hint, so it must not fail. I take the count as uint64_t and clamp it to entries_.max_size() before casting, which keeps the value within what the vector can hold. I catch std::bad_alloc and then let the list grow entry by entry as before. Tests should check three things. A huge count leaves the list unchanged and does not throw. Reserve changes no entry. Appending with a moved string stores the same text.